The tool's main window has no way yet to open the report commands (Leitura X, Redução Z and the fiscal memory reading), the maintenance windows, or the cheque and sensor peripheral windows. They should exist for the tool's whole run, like the other windows.

This class owns every window as a member. Members are built in declaration order and destroyed in reverse, which the header comment relies on. Today it holds the main window, the emulator panel, programming, batch programming, status and the traffic viewer. I add members for reports, user-register writing, intervention, fiscal memory reading, cheques and sensors. I place them between the first programming window and status, so the viewer stays last and is still destroyed first.

Order matters because `TfmLMF` takes both the main window and the reports window: its opener is the reports window, which it hides when it closes. So `lmf` has to be declared after `relatorios`, which builds it later and destroys it sooner. The reports window also has to be told about the fiscal memory window through `setFiscalMemoryWindow`. The constructor's initializer list probably needs the matching arguments and that wiring, and this still needs a look. A test should confirm that "Leitura MF" opens the fiscal memory reading, that closing it also closes the reports window, and that shutdown stops the clock timer without a crash.